The main menu's career entry still goes nowhere. Choosing it only writes a "pending" line to the log, like achievements, records history, help and about do. It should open the career's load screen, which offers to start a new career or continue a saved one. The right soft key must bring the player back to the main menu, as it already does on the tournament's load screen. The main-menu walkthrough tests, by keys and by touch, must follow this new route and confirm that the menu comes back intact afterwards.

Today the main-menu road tests treat career as one of the unfinished entries. `expectEveryPendingEntryLogged` expects "entry 5 (career)" to appear exactly once in the log, next to achievements, records history, help and about. The key script handles career and achievements in one loop of `key(kKey8) + key(kKey5, kSelectFrames)`, with no back step between them. That works because a pending entry leaves the menu in state 6 and the cursor free to move on. The touch script does the same by tapping `button(2)` and `button(3)` in a loop.

Once career opens its load screen, that loop breaks. Selecting entry 5 pushes state 20, so the next `kKey8` would move the cursor inside the load screen instead of the main menu. Every later step would then land on the wrong entry. I treat career the way the tournament line above it is already treated. For keys that means select, then `key(kRightSoft, 10)` to back out. For touch it means tapping the button, then `tap(kRightSoftX, kSoftY, 12)`. Achievements stays a plain select, since it is still pending. I could tweak the loop bounds instead, but writing career out as its own step matches the tournament pattern and keeps the comments honest about what each step does.

The pending list drops "entry 5 (career)". The other four keep their exactly-once expectation, which also checks that the extra back step does not select anything twice. The transition checks gain "state 6 -> 20 push" and "state 20 -> 6 pop", next to the existing ones for quick match (51) and the tournament (53). Those two lines pin down that career reaches a real screen and that backing out returns to the menu, not somewhere else. I am not adding a check that the career line is absent from the log. The push trace already shows where the entry goes.

The menu code still needs a look, to see how entry 5 is dispatched and to make sure state 20 pops back to 6 on the right soft key. The load screen's own behaviour belongs in the career load tests beside the tournament's. These are new, blank, continue over a save, and the question before overwriting a save. This walkthrough only has to prove the round trip and that the options screen, reached afterwards by the same cursor moves as before, is unaffected.